When a screenshot is taken while a dialog such as the preferences is open over a tool palette, the palette is drawn on top of the dialog. The screenshot should stack windows the way the window manager shows them on screen, so that the dialog the user is answering is visible.

Studio::screenshot collects the visible top-level windows into the over list and widens area to cover their frames. It then appends visible QMenus and paints everything in list order. The windows come from QApplication::topLevelWidgets(), which is in no particular order. So a Qt::Tool palette can land after a modal dialog and be painted over it. A menu still goes on top, because menus are appended after this list.

I will give each window a layer and stable-sort over by it before the menus are added. Tool palettes get layer 0, ordinary windows layer 1, modal dialogs layer 2, and QApplication::activeModalWidget(), the dialog that holds the keyboard, layer 3. That is roughly the order a window manager keeps. I choose a stable sort so that windows in the same layer keep their current relative order. I do not try to ask the platform for the real z-order, which is probably not portable. The test should open the preferences over a palette that overlaps it, take a screenshot, and compare the pixels where the two windows overlap and differ against grabs of each window. Those pixels should match the dialog, and none should match the palette.